When extraction fails partway because an entry's bytes come up short (the archive changed after it was checked), the error does not say which entry was being written. The message should name that entry. Failures that already name their target file should stay as they are.

Today, when WriteEntry fails, Extract prints "kobaru-pack: " followed by names.ShowHost(error) and nothing else. Errors from opening or writing a target begin with "cannot " and carry the file's path, so they read well. A short read is different: the archive changed after it was checked, and the text carries no path. The user is left guessing which entry broke. Extract already has index[entryAt] at hand, and names.Show gives its display form. So I will put "entry '<name>' " in front of any error that does not name its own file.

I tell the two kinds apart by prefix. An error counts as naming its file when it starts with "cannot " but not with "cannot be read". That carve-out matters: a read failure phrased "cannot be read" would otherwise pass as a file error and lose the entry name. Any other wording falls to the entry-prefixed form, which is the safer default. Pushing the name into WriteEntry itself could work. But the display conversion through Names lives here, and WriteEntry probably lacks it, so the caller is the simpler place. A test should pin down both forms: a file-naming failure with no prefix, and a short read with the quoted entry name. Producing a short read means changing the archive between the check and the write, which probably needs a closer look at how to arrange it.